The CSV reader guesses the encoding of a file. If any byte is not valid UTF-8, it decodes the whole file as the Windows code page. One Latin-1 byte in an otherwise UTF-8 roster therefore garbles every accented name in the file, and the garbled names go into the database unnoticed. The reader should never guess. Bad bytes should mark only the line they are on, shown with a replacement character, so that the import can block those rows. UTF-16 files with a byte-order mark should read correctly. Oversized files (too many bytes, rows or fields per row) should be refused with a reason that names the limit.

Today decodeFileBytes runs a UTF-8 decoder over all the bytes. If the decoder reports any error, it strips a UTF-8 BOM and maps every byte through a Latin-1 table, with the printable 0x80–0x9F block remapped. The current test ReaderKeepsQuotedCommasAndReadsWindowsCodePage even checks that "Jos\xe9" comes back as "José". The choice is all or nothing. In a mixed file, one stray byte sends correct UTF-8 names like "José Núñez" through the code-page path, where each UTF-8 byte becomes its own character. The user sees a clean-looking import that is wrong.

I keep the code-page table, but only as a separate fromWindows1252(QByteArrayView) conversion. Choosing it becomes an explicit decision. The preview tests point to a CSVOperator::TextEncoding with Windows1252 and Unicode values that the caller chooses. By default the bytes are treated as Unicode. A leading BOM decides between UTF-8, UTF-16LE and UTF-16BE. With no BOM the file is UTF-8. I decode UTF-8 one line at a time, splitting at CR LF, CR or LF, so a bad byte only affects its own line. Undecodable bytes become U+FFFD, and the reader records the row number for undecodedRows(). I considered per-file heuristics that score the bytes, but a heuristic is still a guess and still goes wrong on mixed files. Marking the line instead lets the preview tell the user to retype that field.

There are edge cases. UTF-16 without a BOM is just bytes with NULs in them, so it should be refused with "File is not a text file." rather than decoded. I also build UTF-16 test input by hand in both byte orders, including a CJK character and Ł/Ø, to cover non-Latin text. The log must not contain student names. The row-marking path may log a warning, but only with row numbers, and the test installs a message handler to check this.

For limits, splitLine now counts unquoted commas first. It returns false without splitting once the count reaches kMostFieldsPerRow. That means kMostFieldsPerRow − 1 commas (kMostFieldsPerRow fields) is still accepted, and one more comma is refused. I pin both sides: the wide row fails with "row 2 has more than 256 fields", and the edge row loads with numOfColumns equal to kMostFieldsPerRow. Rows beyond kMostRows give "more than 10000 rows". A file of kMostFileBytes + 1 bytes gives a reason ending in "is larger than 16 MB". A refused load must leave the previous grid alone, so the test sets one cell first and checks numOfRows is still 1 afterwards. The parse therefore has to finish before any state is replaced. splitLine now also applies decodeStringFromCSV to each field itself.

Other code has to follow. The import preview state needs to expose undecoded rows and turn them into per-row error text that blocks the import. Its test expects "Row 2 holds bytes that are not UTF-8 text; retype the First Name." Callers of decodeFileBytes need a look, since that name goes away. The preview window tests also change, and their error text now lists rows. That comes from the preview work, not from this reader.

In this test file I rename the quoted-commas test so it no longer claims code-page reading. I add a mixed-file test: a BOM, a UTF-8 line, a Latin-1 line and another UTF-8 line. Only row 2 holds U+FFFD and is listed, and rows 1 and 3 keep their accents. I also add a limits test that checks the error text and the reason strings exactly, except the file-size reason, which it checks by its ending.